Opening a pack holds every file's bytes in memory until the checksum is summed, and raster photographs stay held while the quiz runs. On a phone this uses too much memory. Files should be let go once summed, and pictures should be read again from disk when drawn. A file read again must be refused if it is not the very file that was summed, since it may have been changed or replaced on disk.

Today the PackFiles interface hands back a File with its size, data and a note on faults, and nothing more. Nothing in it lets a later reader tell whether the file on disk is still the one first read. It also does not say whether read() may be called from another thread. I want the pack source to sum files on a thread of its own and let their bytes go. It should then read rasters again when they are drawn. For that, the File needs a stamp: the device, inode, length and change times the file had when it was read. A re-read can then be compared against the stamp cheaply before its bytes are trusted. An archive's file has no such identity, so its stamp stays empty.

I also want a virtual readAnywhere(). It defaults to false, so archives and any other implementation keep being read on the calling thread. The Folder overrides it to true because each read opens beneath the folder's handle and changes nothing else. A rehash of the bytes stays the final check. Tests should pin three things. A Folder file's stamp changes when the file is rewritten or replaced. An archive's stamp is empty. The default of readAnywhere() is false.